The JPEG walker rejects a picture as malformed when even one stray byte sits between two segments, for example a 0x00 or two left after the tables. Ordinary decoders skip a few such bytes and show the picture. So we report good, whole JPEGs as broken and lose them during recovery. The walker should pass over a short run of stray bytes when a real marker follows, and still find the picture's true end. A long run with no marker, or a run that ends in something that is not a valid marker, should still count as malformed. It should report the break at the first stray byte.

Today the walker treats any byte between segments that does not start a marker as fatal. The existing case GarbageBetweenSegments, with SOI, the tables, a single 0x00 and then EOI, expects Malformed. Decoders warn about extraneous bytes before a marker and carry on. So a file they open without complaint is one we call broken, and the picture-end search inherits that verdict. The case I care about is a camera JPEG with an EXIF thumbnail, two zero bytes, then the main tables and scan. It should come out whole, ending at its own FF D9.

I want to tolerate stray bytes only between segments, and only up to a bound. Stray-byte counts that pass will be 1, 2 and 64. A run of 65 with no marker will be malformed. Without a bound, the walk could drift through unrelated data looking for an FF and accept anything. Recovery runs over arbitrary disk contents, so a bounded skip keeps a corrupted region from being walked as if it were still part of the picture. I won't make it a general resync that searches ahead for the next marker anywhere. That would hide real corruption inside segment structure.

The run must end in a genuine marker. If it ends in FF 00, a stuffed zero, that byte pair belongs inside entropy data and is not a marker outside a scan. A reserved code such as FF 05, or a second SOI, is just as wrong there. All of these stay Malformed. When they fail, the bytes were never part of the picture. So failedAt and brokenFrom should both point at the first stray byte, not at the bad marker after it. That means the walker has to remember where the run began, not only how long it is. The run length and start must also survive across feed calls. The parameterized suite feeds the same bytes in arbitrary pieces, and a run may be split anywhere, including between the FF and its code.

The expected end matters too. With one stray byte before EOI, the end is the SOI, the tables, that byte and the two EOI bytes. With 64, the end is the SOI, the tables and 66 more bytes. The scan count has to be unaffected: zero where no scan follows, and one when the stray bytes sit right before an SOS and its entropy data. That confirms the skip hands control to normal marker handling.

For tests, I'll replace GarbageBetweenSegments with passing cases at one, two and 64 stray bytes, and add malformed cases for 65 bytes, a stuffed zero and a reserved code after stray bytes. A separate test will check that failedAt and brokenFrom equal 2 plus the tables' size for a stuffed zero, a 65-byte run, and a run ending in a second SOI. The picture-end cases should also gain a JPEG with stray bytes after the EXIF segment, which ends at FF D9.